The FTP client is changing to log in over TLS whenever the server offers it, and to keep a host on TLS once it has used it. Our test peer cannot show how the login arrived, so tests cannot confirm this behaviour. Tests need to see each USER and PASS command and whether it came over TLS.

Right now the test peer class only hands out paths (exchange folder, CA file, arbitrary files under its temporary root) plus host, credentials and port. Nothing tells a test what the server actually received during login. So a test can check that a transfer worked, but it cannot check whether the client upgraded to TLS before sending the user name and password. The fake server probably needs to record each login command in a JSON file under its root, and the peer needs to read it back. I still need to check that the server side writes root/logins.json with "command" and "tls" fields.

I am choosing a small value type holding the command and a tls flag, with a defaulted operator==. Tests can then compare the whole QList against an expected sequence in one QCOMPARE. That reads better than parsing strings in every test. A missing or unreadable file should give an empty list rather than fail, so a test that expects no login can also use it. The header needs QList included. Tests should check three things. Against a TLS-capable server, both USER and PASS arrive with tls set. Against a plain server, they arrive without TLS. A host that has already used TLS is not logged into again without it in a later session.